The customer orders window lets people browse orders for a date range, or all orders, but gives them no way to take that list out of the program. Users want an export button that saves the orders currently being viewed, meaning the same period or all orders. This matches the export the prospect, recruit and team lists are getting.

Today query() works out `from` and `to` from the two date edits. It loads either every order (when showAll is set) or only the orders in that period, and then it drops the bounds. If the export read the date edits at click time, it could go out of step with the table, because the user can change the dates without running the query again. So I'll store the bounds query() actually used in new members, shownFrom and shownTo, declared in the header and starting at 0. The export then describes exactly what is on screen.

The new on_pushButtonExport_clicked slot hands the work to the shared export helper: exportListInteractively with exportSource(ExportList::Orders, …), titled "订单". The filter is empty when showAll is set and orderPeriodFilter(shownFrom, shownTo) otherwise, which follows the same branch query() uses. The .ui file still needs a pushButtonExport button so the slot gets connected automatically. A test should check that the period filter selects the same orders that loadOrdersModelForPeriod returns, including orders at both boundaries.